A muhurta page drawn from a chart cast with the precise ephemeris looks the same as one cast with the classic ephemeris. Nothing on it says which ephemeris or which ayanamsha produced the positions, so two printouts made with different ayanamshas cannot be told apart. The page should name the precise ephemeris and the ayanamsha somewhere that fits inside the page, cut short if the text is too long. A chart cast with the classic ephemeris should draw exactly as it does today.

Today DrawMuhurta draws the heading, the chart box and the "Dasha/Bhukti:" label with the lords at (372, 120), then restores the font, colour and background mode. It never looks at muhurta.chart.ephemeris or the ayanamsha, so precise and classic charts give the same page. Elsewhere the report headings now use AyanamshaLabel(ayanamsha, preciseAyanamsha, ephemeris), and the ephemeris list gets its own settings text. The muhurta page should do the same and use that label, not AyanamshaName, so a catalogue choice such as Krishnamurti VP291 appears under its full name.

I'll add a small helper, DrawSettings, and call it just before the font and colour are restored. It returns at once unless the ephemeris is kPreciseEphemeris, which leaves classic pages unchanged. It draws one line at the heading's left edge, at y 343, which is below the chart box and inside the 360-pixel page. The font is Tahoma at kSmallestHeadingFont. The line reads "Precise Ephemeris   <label> Ayanamsha". If that is wider than kHeadingWidth, the trailing " Ayanamsha" is dropped first. If it is still too wide, the end is trimmed and "..." is appended. That needs string includes and chart_engine.h for the label function.

The header comment for DrawMuhurta needs to describe this new line. A test should draw a precise chart with a long catalogue ayanamsha and find the full line. It should check font height 11, y at or below 340, and that the text stays within the page's height and width. It should also draw a classic chart and check that no text on the page contains "Ephemeris".